Alarm history records reach the disk later than they should. When an alarm is appended, the recording writer thread is not woken for it. When the writer does get to the file, it only marks it dirty and waits out the usual flush delay, even if the file has not been flushed for a long time. Day files, by contrast, are flushed at the moment of append when their turn has come. Alarm history should behave the same way, because it is the record operators rely on after an upset or a power loss.

Today `noticeAlarmHistoryAppends` compares `alarmHistoryAppendCount` with `alarmAppendsSeen`. If they differ, it calls `schedule.appended(kAlarmHistoryFile)`, which only marks the file dirty for a later due time. The writer thread sleeps on `writerWake`, but the alarm history append path never signals it, so an alarm can sit unflushed for a whole writer sleep and then for a whole flush delay. `msUntilNextFlush` also calls the notice function. That means a mere query consumes the new appends and updates the schedule, and it can never act on them.

To fix this, the append path in the alarm history writer signals `writerWake` after bumping the count. Noticing then takes `now`. Before recording the append, it asks `schedule.flushAtOnce` whether the file's turn has already come, and if so it calls `flushFile` straight away. This mirrors what day files get through `dayFileFlushWanted` and `noteDayFileAppended`. The check has to come before `schedule.appended(file, now)`, because recording the append probably resets the timing that `flushAtOnce` looks at. `appended` now takes `now` everywhere, so the day file call changes too, and the schedule's own code needs a look to match.

`msUntilNextFlush` should stop noticing. If it did, the flush-at-once chance would be lost whenever it ran before `flushDueFiles`. Instead, when there are appends nobody has looked at yet, it returns 0, so the writer runs a pass right away and `flushDueFiles` handles them. `flushEveryDirtyFile` keeps noticing, now with `now`.

A test with a fake clock should pin down four things. First, an append after a long quiet spell is flushed on the next pass without any delay. Second, an append soon after a flush is only scheduled. Third, `msUntilNextFlush` returns 0 while appends are unseen and leaves `alarmAppendsSeen` untouched. Fourth, an append wakes the writer.